The row-at-once scan is only checked against the position-by-position scan for patterns 3, 4, 5, 6 and 8. Pattern 7 has terms of its own, which can drift, so it needs the same check that the picture, state and generator come out identical.

The test RowsAtOnceEqualThePositionsOneByOne builds two ReadyToScan fixtures from each name. It renders one with RenderField, scans the other with ScanPositionByPosition, and compares them. The names cover brush modes 1, 3, 10 and 17 and patterns 3, 4, 5, 6 and 8. Pattern 7 is skipped, even though it probably has pattern-specific terms like 6 and 8 do. That makes it the kind of case where the batched row path can quietly disagree with the per-position path. The scan code for pattern 7 probably needs a look too, to confirm it takes the row at once the same way the others do.

I'll add the name "ayzzz", which I expect selects pattern 7, to the list. I'd rather extend this loop than write a separate test, because the loop already compares all three outputs: picture, state and generator. The comment above the test should then say patterns 3 to 8, with 6, 7 and 8 having terms of their own. The test must show that the two scans stay identical for pattern 7, including generator draws.